feed_each is meant to behave exactly like feed followed by repeated reads, but the path that reads a chunk in place, taken when the chunk is no larger than the stream's limit, does not seem to keep that promise. When a value in that chunk is refused, the stream should still hold every byte not yet read. When a value is cut short at the chunk's end and is already past the limit, the same stream_limit_error should follow. The tests should cover these in-place cases, not only the case where the chunk is copied in.

Today feed_each, when it reaches bytes of the caller's chunk, calls drop_unread and then read_in_place. drop_unread forgets the buffered copy, and it also pulls the reader's end back to its cursor. After read_in_place the code sets in_place to false and reads what is left from the buffer. If read_in_place stops with an error before keep_unread rebuilds the reader, the reader has already lost its view of the unread bytes. So the stream probably ends up with less left than it should. The existing test never reaches this path. Its stream has a limit of 150 and the chunk is 200 bytes, so the chunk is fed and copied, never read in place.

My fix is to make drop_unread forget only the buffer's end and leave the reader spanning the bytes until keep_unread makes it anew. keep_unread always runs next on the normal path. I also drop the reset of in_place after the in-place read and keep only the copied marker. The other option the code suggests is to restore the reader inside an error handler around read_in_place. That adds a second place that has to know the buffer layout, and simply not narrowing the reader is simpler. In read_in_place, the wait for a value cut short should be the one read<T>() would set, without measuring the value again. That needs checking against needed(), which must count down as bytes arrive and stay at 1 once all have arrived, until the next read.

The edge cases are the boundaries between fed and in-place chunks. A 136-byte chunk with a limit of 64 is larger than the limit, so it is fed. A 128-byte chunk with a limit of 128 is no larger than the limit, so it is read in place. In the second case the 200-byte string after a 70-byte one is cut short at the chunk's end. The limit must still be enforced there: the first string is delivered, the offset sits just past it, and a following read<string>() still throws stream_limit_error.

So the limit test becomes a loop over both cases. The "wrong bytes first" test raises its limit to 200 so that the 200-byte chunk is really read in place. It then records remaining().size() after the error for both in_place values, and both must be 200. That test keeps asserting that the error stops at 107 and is not a stream_limit_error.